`tessella probe` says a bitmap is accepted when its headers are sound, even if the file is missing pixel data. `convert` then refuses that same bitmap. Probe should also report whether the file holds every pixel the headers promise, and its help text should explain this.

At present the probe help claims it checks the bitmap "as convert would". runProbe prints the verdict, width, height, columns, rows and tiles, all from the headers, the way the dialog reads them when a bitmap is picked. A truncated file passes that check, and convert then refuses it. I plan to keep the verdict line as it is, because it reflects the header check and a short file still gives a usable grid. After the tiles line I add one more line, "pixel data: complete" or "short of what the header says (convert refuses it)", using bitmapDataComplete with platformFileServices. I could have turned a short file into a refusal, but that would blur the difference between the headers and the data. Exit code 0 stays the same in both cases.

The help text has to drop "as convert would", show the new line in the example, and say what it means. The test should pin an accepted 800x640 bitmap ending with "pixel data: complete". It should also cover a 480x960 bitmap cut short by three bytes: the verdict is still accepted with 3 columns, 6 rows and 18 tiles, then the short line, and probe writes no file.